Every display keeps its own guard against being finished twice. A terminal that ends on Ctrl-C, lost input or a limit exits by a separate path that bypasses Finish. I want one ending path that calls each display's Finish exactly once with the status, how the run ended, and any report. The recording display should then just record and close.

Today RecordingDisplay::Finish takes a status and a report pointer and returns a DisplayEnd. It checks a FinishGuard so that only the first call writes the "finish" line and closes the file; later calls just return Finished. Every display repeats that guard. The terminal also has its own End, which marks the guard, leaves the terminal, closes the session and calls ExitProgram directly. So there are two ways out, and each display has to be defensive about both.

The plan is to move the once-only rule to the single ending path and pass one ending value holding status, how, reason and report. Finish then returns nothing. The recording display writes the finish line from end.status, closes, and drops finish_. The headless, window, browser, terminal and test host displays need the same signature. The browser keeps a plain finished_ flag, because Type and finished() still ask about it. I still need to check that the central path really calls Finish only once, including for ends that start inside a display. A test should pin that a run, whether finished or interrupted, leaves exactly one finish line carrying the right status.